The preview tool can only open a fixed-size window and start paused at a time or playing from 0. I want it to open fullscreen on request, to save stills into a chosen folder, and to have a watch mode that plays the demo through once and then finishes, as a viewer would see it.

Today main builds the PreviewWindow from the width and height alone. It hands PreviewSession the shader folder, options.at_ms and the two streams. The session therefore knows only where to start the clock. Fullscreen, a stills folder and a play-once mode have no way to reach either object. The options probably already carry, or will carry, fullscreen, stills and watch. So main should forward them: fullscreen and watch to the window, and a start description to the session.

Adding more bare positional parameters to the session's constructor would be easy to get wrong. So the session takes a PreviewStart with designated fields: at_ms, stills and once. Watch maps to once. The reload benchmark builds a session too, so it changes to pass only at_ms and keep the other defaults. A test should pin down that once ends the session at the timeline's end, and that at_ms still starts paused while its absence starts playing.